Tests that run a child process in the background cannot pause it and let it resume, the way a busy system might stall it for a while. We want a way to freeze and unfreeze the child so that timeout and stall handling can be exercised. Where pausing is impossible, the caller should be told plainly.

BackgroundChild today can start a process, read its output with read_some, and ask it to stop through request_stop. On Windows, request_stop sends CTRL_BREAK_EVENT to the process id. On POSIX it signals process_->pid. Nothing lets a caller hold the child still for a while. Without that, code that has to cope with a child that goes quiet, such as a read that times out, can only be tested with a child that sleeps on its own, which is neither realistic nor easy to control.

I'll add suspend(bool). On POSIX it sends SIGSTOP or SIGCONT with ::kill and returns true only when process_ is set and kill returns 0. On Windows there is no single call that does the same, so for now it just returns false, and the header comment says so. Suspending one thread at a time is more work than this needs. A test should check that a stopped child produces no output until it is resumed, that it then goes on and exits normally, and that the call returns false when no process exists.